Several test sources, and at least one test-support source, do not match the project's formatter settings. Trailing comments sit at hand-picked columns, some statements run past the line limit, small structs are squeezed onto one line, and short function bodies are split where the formatter would join them. Running the formatter over these files therefore produces changes nobody asked for, and those changes show up in unrelated work. The wanted outcome is that these files already match the formatter's output, so re-running it changes nothing, while every test keeps the same data and checks.

In this file the test code is correct. Its layout is the problem. In the BrowseResult table, some rows carry trailing comments, and those comments are padded out to a column someone picked by hand. In FreeSpace, the rows table has one row per line with comments padded to its own column. In ThreeGigabytesAreRequired, the last comment sits at a different column from the two above it. The formatter disagrees with all three. Comments on consecutive lines are aligned as one group. A comment that has no commented neighbour gets two spaces after the code. Braced initializer lists are packed up to the line limit.

I want to take the formatter's output exactly as it comes, not adjust it by hand afterwards. The goal is that running the formatter again changes nothing. The cost shows up in the FreeSpace table. The formatter bin-packs the rows, so several rows end up on one line and some comments, such as "3 GiB in 4 KiB clusters" and "120000 MB, shown as 117 GB", now sit after a line holding more than one row. That makes it less clear which row each comment explains. I could fence the table off from formatting, or rework it so it stays one row per line. I am leaving that for later so this pass stays purely mechanical. The tables remain readable with the values in their original order.

Nothing about behaviour should change. In the FreeSpace rows, the six tuples must keep the same values in the same order, from {0, 8, 512, 0} through {30720000, 8, 512, 120000}. The three hasRequiredSpace expectations also stay as they are, and so does every BrowseResult row's input, suffix and expected base. The same formatting pass covers the other test files in the set. In them the formatter wraps long EXPECT_EQ calls and writeUninstallRecord calls, expands single-line Case structs, joins an else with its statement, realigns comments in tables, and joins SetupProcess::running onto one line in the support source. Those edits should also change only whitespace and line breaks.

There is no new test to write. What has to hold is that the existing tests compile and their expectations are untouched, and that a second formatter run over these files leaves them byte-for-byte the same. Before finishing, I will read the repacked tables carefully to make sure no row was dropped, duplicated or reordered while the lines were merged.